The control table that builds our windows has no kind for a plain list of text lines, where one line is selected at a time. The batch-override window needs such a list to show each design's result, one line per design. Without it, that window cannot be built from the table the way the others are.

The ControlKind enum offers single-line and multi-line text, drop-down lists (plain and editable), option buttons, check boxes and buttons. None of these is a list box. The batch window's result list, lstResult, has to be a QListWidget, because the window sets its tab stops and the test reads its items one by one. A QComboBox or a QPlainTextEdit would not do that job. So I am adding a ListBox kind, declaring QListWidget ahead in this header, and adding a typed listBox() accessor next to list(), following the same pattern as the other accessors.

In the source file, make() has to create a QListWidget for this kind. takesFocus() must also treat it as a focus stop, like the other input controls, so that Tab reaches it. I also need a QListWidget include there. A test should check that the result list is found by name as a QListWidget and that its lines can be read back.